The sample run log has no record of which simulated hydraulics setup a run used, and the per-poll rows do not show how the pressure changed since the previous poll. Runs should record both, so pressure behaviour can be reviewed and explained afterwards.

Today OpenFiles opens the logbook, hooks the UI log to it, and writes the method warnings. It never mentions the simulated configuration that m_plan.simulatedPath points to, so a logbook cannot tell apart runs made against different simulated columns. I plan to add one "simulated: " line right after the warnings, built from a describing helper in the simulated column header. That helper and its include have to exist, and it should probably return a readable summary even when the path is empty. I also need to check that the header pulls in std::isnan.

In Poll, each row records a pressure, and m_last probably holds the previous row. I can work out the rise as row.pressure minus m_last->pressure. This needs a pressureRise field on the row type, and that field must default to something sensible, probably NaN. The rise is left unset on the first poll, or when either pressure is NaN, so the value never turns into a misleading NaN or a jump. A test should cover a normal difference, the first poll, and a NaN on either side.